The .xls record writer assumes every record body fits the format's limit of 8,224 bytes. It only states that assumption in a comment. When a caller passes a longer body, the writer puts the length into a 16-bit header field, where it silently wraps, and then writes the whole body. The result is a corrupt workbook that no reader takes. Such a request should be refused with an automation error before anything reaches the output. The error should name the record, its length, the limit, and the .xls format, so the failure is clear at the point it happens.

Today RecordWriter::Write builds the 4-byte header by casting n to uint8_t twice, taking the low byte and then n >> 8. For any n above 65535 the length field therefore wraps, and it still records a length no reader accepts once n passes kMaxRecordBody. After that it writes all n bytes and advances position_. The header comment says the body "must not exceed kMaxRecordBody bytes", but nothing enforces it. Callers like WriteSharedStrings split data into CONTINUE records themselves. A caller that gets the split wrong, or a single oversized record, produces a broken file without any warning.

I'll check n against kMaxRecordBody at the top of Write and throw ole::AutomationError before the sink is touched and before position_ moves. That keeps the output and the offsets consistent if the caller catches the error. I won't split the body into CONTINUE records automatically, because each record type has its own continuation rules, and SST already handles its own. The message should show the id as a hex literal. The reader code has a private Hex helper for this, so I'll move an equivalent RecordIdText into biff_records.h and have the reader call it too. With the guard in place the header can use base::WriteU16Le, and the cast to uint16_t is safe. I'll also update the header comment to describe the refusal.

The test should write a body of exactly kMaxRecordBody bytes and check the header's length bytes. It should then try kMaxRecordBody + 1 and a length past 65536, which would have wrapped. For each rejected length it should expect the message to contain "0x041E", the length, "8224" and ".xls", and it should confirm that neither the sink size nor position() changed.